Dialogs get their flat text and list controls by having the frame and a "flatControl" property set directly on each widget. Nothing owns that look per control, so a dialog cannot later manage or undo it. Each flattened control should be tied to a helper object owned by the dialog, and the dialog should be able to list those helpers.

Today AttachControlHelpers walks the dialog's children. It skips anything inside a combo box and keeps rich-edit boxes (except one named "txtEdit"), combo boxes, list boxes and text boxes. On each one it sets a "flatControl" property, plus a plain StyledPanel frame on those that are frames, then returns the widgets. The look is applied once and left there, with no object per control. That fits poorly now that DialogBase is moving to owned objects such as its owner-draw manager and subclass routings. I want a FlatControlHelper for each control, parented to the dialog so Qt deletes it with the dialog, and handed back through the caller's list rather than a returned list of widgets.

Appending to a list the caller passes in lets DialogBase fill m_helpers directly. The selection rules and child order stay as they are, and a null dialog still returns early without adding anything. Callers need updating: DialogBase replaces FlatControls with ControlHelpersOf. The existing test should now map each helper back through Control() and check that the widgets come out in the same order, rtb, combo, list, line, with txtEdit excluded.